Static files are found and checked under the site folder by name, and then opened again by name to be sent. If a name is replaced with a link in between, the file sent may not be the one that was checked, and it may lie outside the site folder. Each static file should be sent from exactly what was found and checked beneath the folder. Separately, static-file Content-Types are fixed today; the site should accept a configurable mapping.

Today `Site` keeps only the canonical `root_` path. `ResolveDecoded` stats names, and `ResolveFile` runs its checks by path, including `IsSqliteFile`, which reads the header through an `std::ifstream`. The target it returns carries only `file`, so whatever sends the file has to open that name again. The fix is to open the site folder once, with `O_PATH | O_DIRECTORY`, and keep that descriptor as `root_fd_`. The constructor should throw a `runtime_error` carrying `strerror` if that open fails. A new `OpenStatic` opens each static file beneath that descriptor through `OpenBeneath`. The checks then run on the descriptor: `IsSqliteFile(int fd)` reads the header with `pread`. The same descriptor goes back to the caller in `SiteTarget::opened`.

`opened` is a `shared_ptr<UniqueFd>` because `SiteTarget` is copied around. `Site` itself owns a descriptor, so I delete its copy operations. Every brace initializer of `SiteTarget` gains a fourth `{}`. `ContentType` becomes a const member over a `MediaTypes` passed to the constructor, with the current behaviour as the default. The server's send path probably has to switch to `opened`, and that still needs a look. Tests should cover each opening way (`kBest`, `kKernel`, `kEachComponent`). They should check that plain and nested files open, and that links pointing outside, `..` escapes, `/proc` magic links, missing files and an empty path are all refused. A folder swapped for a link outside must be refused too. Only the kernel walk follows a link that stays inside. The tests should skip when openat2 is missing.